Opening the package registry sets aside a page cache of up to 64 MiB. That memory counts against the footprint of an update over a long package list, and most of it holds pages that are never read again. A commit also has to be truly on disk before files move, because installation journal entries must survive a crash. Registries written by older programs should also gain the newer columns, without breaking those older programs.

Right now PackageRegistry::open sets cache_size to -65536 so that the whole registry fits in memory. The integrity read at opening and the whole-table reads of search and update then come from the cache. I want to drop that to -16384, which is 16 MiB. That still serves much of the rereading. A larger cache keeps little more that gets read a second time, and it makes an update over a long list cost more memory. I'll keep the comment honest about that trade. I also want synchronous = EXTRA. With the rollback journal, EXTRA also syncs the folder once the journal is deleted, so a commit is durable when it returns. An installation journal entry must be on disk before the files it describes move. Plain FULL leaves that last step open, and I don't want to depend on whatever the default happens to be.

After ensureLookupIndexes, open should call ensureAddedColumns. That adds the restart-args and planned version/architecture columns as nullable text where they are missing. Newer readers then see NULL in rows that older programs write, and fall back. A failed ALTER only logs a warning and does not fail the opening. Tests should check that opening an old registry adds each column once and leaves existing rows NULL. They should also check that reopening the registry doesn't try to add the columns again.